When the settings file path points at something that is not a regular file, such as a FIFO, opening the settings can hang forever. Saving could also replace that file. Such a file should read as empty settings without blocking. Saving over it should fail with an error and leave it in place.

Today `ReadFileBytes` opens the path with `fopen` and reads until end of file. A FIFO with no writer blocks that open forever, and `/dev/zero` never ends. I am changing `ReadFileBytes` to open with `O_NONBLOCK` and run `fstat`. It refuses anything that is not `S_ISREG` and refuses files over a megabyte limit given by the caller, then clears the non-blocking flag and reads. The limit also applies while reading, because the size can change. Project loading passes `kMaxProjectFileMegabytes`, and a project test checks the exact messages for a FIFO, `/dev/zero`, a folder and a sparse file of 64 MB plus one byte.

`TIniFile` needs a look too. Its reader should probably turn that refusal into empty contents rather than an error. `UpdateFile` must raise instead of renaming a new file over the FIFO, because what was read is nothing. The test makes a FIFO at the settings path and checks that "Units" is absent. It then writes a value and expects `UpdateFile` to throw an `Exception`. Finally it checks that the path is still a FIFO. The body runs inside `EXPECT_EXIT` with `alarm(20)`, so a hang kills only the child process and not the test runner.